When the controller restarts by itself after we have written a configuration that was never saved to its flash, the client keeps showing what it wrote, not what the controller now runs. It should notice the restart from the status block, read the configuration back, treat that as the saved state, and acknowledge the restart. A restart after a flash save needs no read. Two related gaps: saving to a file must not mark pending line-module edits as done, and a read from the controller must replace settings edited after an import.

With monitoring on, the driver polls the status block, which carries a restart bit. The fake exposes it as coil 10. As far as I can tell the client does nothing with that bit. So after writeConfiguration finishes, configSaved stays false, and if the controller then reboots from flash the client still holds the written values. The operator sees a configuration the controller no longer runs. The fix is to react to the bit. If the last write is not in flash, the client runs the usual "Чтение конфигурации ИОП из ЦУ-Л..." task. It then counts the controller's state as saved and clears the bit so the next restart is not confused with this one. If flash already holds the configuration, the client only acknowledges the bit and reads nothing.

The settings test in the driver tests says the driver takes its settings when it is constructed. So the new client test must turn on Driver/EnableMonitoring before Connected is built, and use a scope guard to turn it off again for the other tests. My test writes once and waits for writesFinished, checks configSaved is false, then sets coil 10. It then waits for the second dataset (with a longer timeout, because the restart is only seen through polling) and checks that the first task started is the controller read and that configSaved is now true. Next it waits for the coil to be cleared and sets it again. After a short wait the dataset count must still be 2.

In the file-save test I want a real line-module edit, made with addModule, before saving to the file. Afterwards lineModulesChanged must still be true, together with isModified and configSaved. Writing the file does not put the edits on the line, so that flag must not be cleared by it.

In the read-after-import test, the old checks ran the read with no edit made after the import. I edit the held ControllerConfigModel after the import, setting LineAddr to 9 through setConfig, and then read. I check the same model object, not a fresh getter call. Its LineAddr must be the controller's value again, and its blockId must equal the fake's blockId with NUL characters removed. That is stricter than just "not the imported id". Other tests in the project probably need matching changes, such as clearModulesConfig leaving unrelated edits marked modified; those are worth a look.